Every subcommand walks its argument list by hand and asks the shared session options to claim tokens one at a time. The result is repeated loop code, a source-path fallback copied into individual commands (find checks for it again itself), and option handling that can drift from command to command. I want the session options (source, --snapshot, --device, --force, --thorough/--classic, --no-carve) read the same way by every command, from arguments that have already been parsed once. Their current meanings must stay: the later of --classic and --thorough wins, and carving stays on unless turned off.

Today `SessionArgs::consume` takes the raw vector and an index. It sets `snapshotOut` or `device` from the following token only when `i + 1 < args.size()`, and then advances the index. `--force` sets `force`. Whichever of `--thorough` or `--classic` comes later decides `thorough`. `--no-carve` clears `carve`. The first token not starting with "--" becomes `source`. Anything else returns false, so each command keeps its own loop and its own else-chain around the call. runFind, for example, handles `--json`, calls consume, then checks for a source a second time before taking its pattern. Every command carries this interleaving, and there is no single place that knows which options take values.

I am replacing it with a factory, `SessionArgs::from`, that reads from a parsed-arguments object. The source is the first positional. `snapshotOut` and `device` come from `value(...)`, with an empty string meaning unset, which matches the old default. `force` and `carve` come from `has(...)`. For thorough versus classic I use `lastOf({"classic", "thorough"})` with "thorough" as the fallback, so the order still decides and thorough is the default. I chose this over keeping consume beside a parser because two code paths would drift. Commands now pull what they need by name instead of each walking the tokens. Whether a trailing `--snapshot` with no value is an error or ignored now depends on the shared parser, so that needs checking.

This file also holds `padded` and the wide-character `columnsOf` helper. The commands that need them are starting to include a separate text-width header, so I am taking them out of here. I still need to confirm they live on intact in that unit, and that `terminalText`, which stays here, does not rely on them. Every caller of `consume` (find, recover, the listing commands and any others) has to switch to the parsed form and declare `snapshot` and `device` as value-taking options.

Tests should pin down the following: the first positional becomes the source; `--classic --thorough` gives thorough and the reverse gives classic; with neither flag, thorough is on; `--no-carve` turns carving off; an absent `--snapshot` or `--device` leaves an empty string. The existing width tests for `padded`, with CJK and full-width text, should move along with it.